The Python functions `candidates` and `count` take r, c, d and max_rank, but they report nothing while a long search runs. From Python there is no way to tell how far a search has got or whether it is worth waiting. Both functions should accept an optional `progress` argument. It is either a callable that the search calls now and then with (done, total), or None. Leaving it out or passing None should behave as today. Anything that is not callable should be a TypeError.

Today both descriptions declare four parameters. `search_request` binds them and converts r, c, d and max_rank in parameter order, so the first failure wins. It then builds a `SearchRequest` from the Chern character and the optional max_rank. The core already polls an `InterruptPoll` for Ctrl-C. If the request can carry a borrowed callable, the glue that releases the lock can wrap it into the poll alongside `SignalCheck`. The search loops can then report (done, total) without knowing about Python. So the binding layer needs a fifth parameter, "progress". It must be optional, which I express by giving the description a required count of 4. Keeping it a borrowed pointer is enough, because the argument outlives the call.

I validate it here with `PyCallable_Check` rather than letting a bad object fail on its first call deep in the search. That way the error comes early and in order, after the max_rank check, as the "first failure wins" comment promises. A missing slot (nullptr) and Py_None both map to null, so the core skips reporting. A non-callable raises "argument 'progress' must be callable or None" through `PythonErrorSet`. I pull max_rank into a named local so the conversion order stays explicit, though braced initialisation already evaluates left to right. Tests should check a few things. Omitting progress or passing None changes nothing. A non-callable gives that TypeError. An invalid max_rank together with a bad progress reports max_rank. A callable receives calls with two integers, probably ending with done equal to total.